The log workbook's sheets print badly on A4 landscape. The sheet is fitted to one page wide, so when the columns get too wide, LibreOffice shrinks everything until the text is unreadably small. Columns holding long free text, such as a group's typed name, widen the sheet. The table's header labels also need room. The default margins waste width as well. I want the hand-in to print one page wide at 9 pt or larger, whatever names the groups type, in both German and English. Long texts and the repeated header row should break onto more lines, not stretch the page.

Today addSheet sets each sheet to A4 landscape and fits it to one page wide with worksheet_fit_to_pages(sheet, 1, 0). It repeats the header row when repeatedRow is set. Text cells are written either bold or unformatted, and columns only carry a width and an optional three-decimal format. Nothing wraps. So a long text either needs a wide column, and the whole sheet shrinks to fit, or it spills over its neighbours. The default margins are also generous for a twenty-column log. The root cause is that the sheet has no way to say "this column wraps" or "this row is taller". The writer is then forced to size columns to their longest text.

The fix belongs partly in the content model. SheetColumn gains a wrap flag, and FlightSheet gains a list of row heights in points, for rows whose wrapped text needs more lines. The code that builds the log sheets probably has to cap the wrapping columns' widths and work out those heights; that still needs a look. The xlsx writer only applies what the model says. I considered letting the writer guess from text length, but the model already owns widths, so heights belong there too. The web export's SheetValue must pass wrap and rowHeights along so the browser side sees the same layout.

In the writer I add two formats: wrap_ for plain wrapped text, and boldWrap_ that is bold, wrapped and bottom-aligned. The header row's labels then sit on a common baseline when some take two lines. A bold cell on repeatedRow gets boldWrap_. Other bold cells keep bold_, and plain text in a column flagged wrap gets wrap_. I decide that per cell by scanning content.columns. That is linear per cell, but the column list is about twenty entries. Columns flagged wrap also get wrap_ as their default format, unless they are decimal columns. Row heights are set after the cells, so libxlsxwriter keeps them. I also narrow the margins to 0.3 inch at the sides and 0.6 inch at top and bottom, which gives the table more width. std::any_of needs the algorithm header.

Edge cases: a header cell that is not bold keeps the wrap rule of its column. Numbers stay unformatted per cell and inherit the column format. A wrapping column that is also a decimal column gets the decimal format. When repeatedRow is -1 no cell counts as the header.

The test should pin down the page budget directly: for short names, a 200-character name and a many-word name, in both languages, the sum of column widths on every sheet stays at or below 160 characters. At 9 pt with padding, that is roughly what 799 pt of usable width holds.